The period loader and the summary reports each keep their own private copies of the same text-reading helpers. These read a stored file as UTF-8, with Windows-1250 as the fallback, and split text into CR LF or LF ended lines. The copies are already drifting apart in wording and structure. Readers of stored files should share one implementation of this behaviour, so that every reader treats encodings and line endings the same way.

Today the period loader has, in an anonymous namespace, its own trimmed, ascii, forEachLine and readUtf8. The summary reports file has another readUtf8 and a vector-returning lines that repeats the same split loop. The two readUtf8 versions agree in effect: they return the bytes unchanged on error or when every byte is below 0x80, and otherwise return the decodeText result as UTF-8. But they are written differently, and any fix to one would silently miss the other. StatementLine already holds fieldAt and a private trimmed with the same blank set, so it is the natural shared home. I'll make trimmed public there, declare readUtf8 and lines in the header, and keep forEachLine as a header template. A template avoids a std::function call per line, and lines can be built on top of it.

Both callers then switch to the StatementLine:: names, and the reports file no longer needs TextCodec.h. Edge cases a test should pin down: a final line without a newline is still yielded, an empty text gives no lines, a lone trailing CR is stripped, and an empty line between two newlines is kept. For readUtf8, pure ASCII comes back byte-identical, and a Windows-1250 byte gets decoded.